The toolbar hard-codes a flexible-space identifier and stores such items with no view. It also requires the item factory up front and quietly turns any identifier the factory can't make into stretch. Its item indices are unsigned, while indexOfItem returns a signed -1. I want a simpler toolbar. It should be creatable on its own with the factory supplied later. Every item should have a real view. An unknown identifier should be reported, not turned into filler. Indices should be plain ints that callers can pass straight from indexOfItem.

Today Toolbar takes its ItemFactory in the constructor and defines a flexibleSpace constant. insertItem either inserts a view from the factory or, for flexibleSpace or anything the factory returns null for, a stretch with a null view. Items hold a QPointer that can be null, so removeItem has to branch on it. removeItem also deletes the layout item by position with takeAt, which assumes layout slots and items_ stay in step, and it hides and unparents the view before deleteLater. Callers such as updateActivityToolbarItem cast between int and size_t because indexOfItem returns int.

I'll make the factory a setter and drop the special identifier. A flexible space becomes just another item: the window controller's makeToolbarItem returns a widget with an Expanding size policy for its own kFlexibleSpace identifier. The toolbar then never stores a null view, so ToolbarItem::view can be a plain owned pointer. insertItem returns false and inserts nothing when there is no factory or it makes no view. I prefer this to keeping the stretch path, because silent stretches hide typos in identifiers. Indices become int. Insert clamps to the range 0 to the item count, so a negative index prepends and one past the end appends. Remove ignores anything out of range, takes the view out of the layout by pointer with removeWidget rather than by position, and deletes it later. The controller's loop and removeItem call switch to int. The layout margins also become tighter, and the spacing and fixed size policy go away; that may need a visual check.

A test should pin down several things. An unknown identifier returns false and leaves items() unchanged. Negative and oversized insert indices land first and last. removeItem with -1 does nothing. A removed view is still alive until the event loop runs, so the caller's QPointer and hide animation still work, and is gone afterwards.